A control that sits inside skinned panels, especially panels nested in other panels, hears the skin manager's commands more than once when a skin is switched on or off. Each child should hear every command exactly once, in the manager's order, whatever its depth. Duplicate commands make children reload and repaint their skin state repeatedly.

The skinned panel already hands the manager's library commands to its own children. The manager's broadcast probably walks the whole control tree as well. A child therefore hears a command once from the manager and again from each skinned panel above it. Under two nested TsPanels the counts grow with depth. I could drop the panel's own forwarding, but the panel likely needs to order the commands around its own handling for its children. The cleaner rule is that the manager's broadcast stops at a skinned panel and leaves the panel to pass commands on. I still need to check where the manager recurses and make it skip the panel's subtree. I also need to check that the panel forwards every command it receives, not only some of them.

The test builds an inner TsPanel inside the fixture's panel, with a listener control inside it that records skin::CommandOf(m.WParam) for kLibraryCommandMessage. I switch the manager off, clear the record, and switch it on. I expect exactly kCmdNewSkin, kCmdBeforeRefresh and kCmdRefresh, in that order. Switching off again should append kCmdSkinRemoved, for four entries in total. That pins both the order and that nothing repeats.